Renaming a picture onto another volume copies the file, and events keep running during the copy. A user can start Rename again before the first one finishes. Rename should refuse a second start while one is in progress. It should also be testable with simulated file faults.

Today FileCommands::rename calls renameSafely(from, to, replace) and uses its RenameOutcome directly. That goes straight to the real file system, so a test cannot inject a failure. A rename across volumes copies the file and lets pending events run. So a click or key that reaches rename again starts a second rename on the same selection while the first copy is half done. I am giving renameSafely a FileIo port and having it return a result whose outcome field I read. FileCommands holds that port as a member that defaults to makeSystemFileIo(), and useFileIo lets a test swap in a fault-injecting one. The FUSE test that calls renameSafely needs a small wrapper for the new signature.

For re-entry I use a plain renaming_ flag that rename checks first. A second call while the flag is set simply returns before any prompt, so no queueing is needed. I set the flag only around the renameSafely call, after the confirmations. I clear it before processPendingEvents and the outcome messages, so later events behave normally. A test should drive rename through a port that fails the move and check the "is in use" message. Another should trigger rename from inside the copy and check that the inner call does nothing.